The in-memory test environment always acts like regular files. Every input is opened early and may be read ahead on a second thread. Because of that, the tests and the fuzzer never exercise the path a pipe takes, where each input is opened only in its turn and read in the reading thread. A read error or an out-of-memory failure on that path could behave differently and go unnoticed. The environment should be able to act either way, so that the run tests and the fuzzer can cover both.

Right now `memory_env` answers `opens_promptly` with true for every name. Its sources report `may_read_ahead` as true, because `string_source` presumably does and `failing_source` hard-codes it. So every test drives the read-ahead, open-early machinery, and the sequential path used for pipes is never run. I'm giving the environment one public switch, `read_ahead`, defaulting to true so existing tests keep their meaning. It drives both `opens_promptly` and the kind of source that `open_input` returns.

For the non-read-ahead case I need memory that refuses read-ahead. I'm not changing `string_source` itself, which the production code probably relies on elsewhere. Instead I'm adding a small wrapper, `unhurried_source`, that forwards `read` to a `string_source` and leaves `may_read_ahead` at whatever default `byte_source` gives. I still need to check that the default is false. `failing_source` takes a flag instead, so an unreadable input can fail either way too. The `exhausting` check throws `bad_alloc` before any of this, whichever mode is set. With read-ahead off, that throw happens when the input's turn comes rather than while the previous input is being read.

Tests should pin down a few things. First, a read error while lines are being skipped still ends the run with status 1 and "Can't read input file …" in both modes, with no Total written. Second, running out of memory on the second input still leaves the first input's full report in place. Third, stderr now ends with "\n\nOut of memory\n" rather than merely containing it, in both modes, so the message lands after the report either way. The fuzzer should split runs by input length parity, since the thread costs a run more than the rest of it and skipping it more than halves the time for those runs.